When a database is opened, the code checks the folder it lives in. Later work beside the file (making new files, renaming them into place, syncing the folder, reopening) goes by path again, so it can act on a different folder than the one checked. Everything should stay tied to the checked folder. A failed open should also leave no lock file behind.

Today db_file holds a QFile and the fileName string but no handle on the folder. reopen() and the steps that write files beside the database (copyRecords into a new fd, keepDamaged, syncDirectory) probably resolve the full path each time. If the path comes to name another place after the open, those steps act there. I want to open the folder once with O_PATH, hold it as a UniqueFd, and keep the leaf name. New files are then made and renamed relative to that fd. I keep folderPath only for error messages. reopen() becomes open(), which finds the folder and the file. useFile(UniqueFd) passes an already opened descriptor to the QFile, so the file is not opened by path again. The created flag now also has to count a file that db_lock made for this handle, so its comment changes.

Edge cases: a fileName with no directory part, and a folder that goes away. syncDirectory needs a look, because an O_PATH descriptor probably cannot be fsynced directly. The tst_MainWindow case for a failed open should check that no lock file exists (db_lock::lockFileName), not take a new lock to show the old one is gone.